When text is printed to PDF through the Qt backend, accented letters and bold text are not reliably faithful. An É has to show its accent on the page and come back as É when the text is copied or extracted. Bold has to be embedded as a real bold face rather than looking like the regular one. Each part of the PDF code also decodes UTF-8 in its own slightly different way, so the same malformed input can turn into different characters in different places. Printed documents should look right and extract the same text that was drawn.

Today there are three separate UTF-8 decoders. One is a `NextCodePoint` in the text-content code. Another is a private `NextCodePoint` in the PDF painter, used by `TPdfPainter::TextRun` to pick glyphs. The third is inlined in `PdfTextString`. They disagree. The painter's copy accepts lead bytes 0xC0, 0xC1 and 0xF5–0xF7. The `PdfTextString` loop never checks that continuation bytes really are continuations. So the glyphs marked for a run and the Unicode written next to them can drift apart on odd input. The first copy is the only one that rejects 0xC0 and 0xC1, so I move it into the shared UTF-8 helpers as `Utf8Decode`. I turn the text-content `NextCodePoint` into a one-line wrapper and call `Utf8Decode` from both PDF sites.

The shared decoder still lets some things through. A lead byte of 0xED can yield a surrogate value, and 0xF4 followed by a high continuation byte can yield a value above 0x10FFFF. `AppendUtf16Hex` would then write a broken surrogate pair. So I clamp there: anything above 0x10FFFF or in the range 0xD800–0xDFFF becomes 0xFFFD. Bad input then degrades to the replacement character instead of corrupt hex.

The real symptoms are in the embedded fonts. An accented capital in Arial is probably a composite glyph that points at its base and accent glyphs. If the subsetter keeps only the glyph that was marked, the accent is lost. Bold has to come from its own face and not share the regular subset. The subsetting code needs a look to confirm both cases are handled, and whatever that shows gets fixed along with the decoding cleanup.

The test prints four lines at 300 units per inch: "EEEE", "ÉÉÉÉ", and "HHHH" first in regular and then in bold. It checks that `pdftotext` returns the four É's and that `pdffonts` lists a face containing "Bold". It then rasterises the page at 72 dpi in grey, expects a width of 595, and counts dark pixels in a band under each line. Plain E must have more than 400 dark pixels. The accented line must have more than plain plus 20, which proves the accents are drawn, but less than twice plain, which rules out a fallback box. Bold H must exceed regular H by a fifth. Ink counts are used rather than exact pixels so the test does not depend on the rasteriser's antialiasing.